The open call in CreateWithHeader wraps its flags and mode awkwardly, unlike how the project's formatter lays out long calls. Other files have the same drift. The source should match the formatter's output so checks pass and later diffs show only real changes.

Today the open call in FileSystemLogFiles::CreateWithHeader puts the path and the whole flag expression on the first line. Only the 0666 mode then falls to a continuation line under the opening parenthesis. The flag set is O_WRONLY, O_APPEND, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, which includes what the comment above it describes. The cause is plain layout drift: this is not how the formatter breaks an over-long argument list. I am rewrapping it so the path sits alone and the whole flag expression plus the mode share the next line. I keep every token and its order, so behaviour, the EEXIST handling and the comment are untouched.

I am not restructuring the call, for example by hoisting the flags into a named variable. The task is formatting only, and that would add a name. The same pass probably touches the other reformatted spots, such as the LogWithoutLock warning, the logind Call ternary and the test case table. Those also need a check that no string content changes. No new test applies; existing tests and a clean formatter check are what should pin it down.